When a quote refresh for key moments runs off the GUI thread and the project's folder disappears partway through, the refresh needs to know whether the project still belongs to the current project list. Only then should it recreate the folder and save. Today the project list can only be read on the GUI thread, and there is no agreed rule for what counts as "naming" a project. The wanted outcome is that background work can safely read the last published list and check a project by its folder name or its upper-case id.

ProjectManager keeps m_projects, which only the GUI thread may touch, and projects() returns a copy of it. publish() replaces that list and emits projectsChanged. Work on another thread, such as the key-moments refresh that now takes a projectExists dependency, has no sound way to read the list. Reading m_projects from a worker would race with publish(). Routing the question through the GUI thread would block a refresh that has already read its data.

I plan to keep a second copy, m_publishedProjects, behind a mutable std::mutex. publish() fills it inside a lock_guard right after it sets m_projects, and projectsFromAnyThread() returns a copy while holding the lock. That keeps the GUI-thread path as it is and makes the worker's view exactly "the list as last published". Alongside it goes a static projectExists(list, id) that takes the list as an argument. The caller picks the snapshot, and the function stays pure and easy to test. A project matches when its id, as toString(QUuid::WithoutBraces).toUpper(), equals the argument exactly, or when its name does. There is no case folding: a lower-case id, a lower-cased name, a braced id and an empty string all fail, and an empty list matches nothing.

The test should load two project folders and fetch the list from a std::thread. It checks the size, then runs the same table of cases against both the worker's copy and projects() so the two agree. Which caller wires projectExists into KeyMomentsService's dependencies still needs a look.